Starting the client opens only a placeholder window with a version label. There is no way to log in or reach the desktop. It should work like the real client. Offer a login screen that lists the configured hosts, or only the host given on the command line, and remember the username if asked. Show authentication errors, let a user with an expired password change it, and let the user pick a release when more than one is available. Then open the main window. When the hub link drops, return to the login screen. Show fatal and warning status messages.

Right now `Runner` logs the SSL and library details, registers fonts, and creates the `HubConnection`. Once the event loop runs, `run` parses the command line and opens the debug listener. It then calls `showStartWindow`, which builds a bare `QWidget` with a label, turns on quit-on-last-window-closed and shows it. Nothing drives the menu session at all. The runner owns the hub link, but nothing reacts to its `disconnected` signal or to any `MainConnection` signal. So the missing piece is the whole path from credentials to the main window. The placeholder goes, and `run` ends by prompting for credentials.

I keep the login dialog and the main window as `QPointer` members, not a `unique_ptr`. The dialog has to vanish once the connection is up, and I do that with `deleteLater` inside a slot it may have triggered. A guarded pointer lets `ensureLoginDialog` build a fresh dialog whenever it finds none. The existing comment already notes that the login dialog comes and goes before any main window exists. For that reason I only set quit-on-last-window-closed in `connectionConnected`, and cancelling the dialog quits the application explicitly. The destructor deletes whatever is still alive.

Host discovery goes into `readHosts`, and the precedence needs to be exact. A command-line host wins outright and is listed alone under the name "host". Otherwise each group in the user-scope "zu_config" INI becomes an entry, with the port defaulting to `DefaultHubPort`. After that, a top-level `host` key makes a single entry. With none of these it returns false, and the user sees an "Invalid Configuration" box before the app quits. The same box appears when the chosen host has an empty address or port 0. Per-host default releases, the last host group and the remembered username live in `QSettings`. The prompt reads default releases through `HostEntry::settingsKey()`, while the release handler builds "defaultReleases/host:port" by hand. I still need to confirm that `settingsKey()` produces that same form.

Release choice has these cases. An empty list quits after a "No Environments" message. A single release is taken as is, and its stored default is cleared. With several releases, the stored default is used only if the dialog's connect-to-default option is on and that key is still in the list. If the option is off, the stored default is dropped. In every other case `ReleaseChooser` runs. Cancelling the chooser stops the menu connection and returns to login with "User Cancelled". For the forced password change, the runner subscribes to the hub's `changePasswordResult` for exactly one reply. The `QMetaObject::Connection` is held in a shared pointer so the lambda can disconnect itself. `MainWindow` also listens to that signal for its own password requests, so a permanent runner-side handler would react to those too.

Elsewhere, this relies on `MainWindow`'s constructor taking the menu session and the debug server. It also relies on `LoginDialog`, `ReleaseChooser`, `PassChangeDialog`, and `StyleManager` providing `loadTheme` and `unthemedStyleSheet`. The header gains the new slots, `selectedHost` and `readHosts`. `connectionFailed` and `connectionDisconnected` become public slots, but nothing in the constructor connects them yet. Who should drive them still needs a look. Status messages other than fatal or warning are only logged. The other two open a non-modal box that deletes itself on close, so a stream of them never blocks the event loop.

Tests should pin down the `readHosts` precedence. That means the command-line override, the group entries with the default port, the top-level fallback, and the false return. The release branches also need coverage: an empty list, a single release, a default that is honoured, a default that is missing from the list, and connect-to-default switched off. Finally, a test should check that `disconnected` brings the login dialog back with the main window hidden, and that a successful connect leaves `loginDialog()` null.